During the first build of a site, a source saved while documents are still being handed out is only rebuilt when its turn comes in the queue. Worse, a document that links others waits for them behind the whole queue. A document saved mid-build should be built promptly, together with the documents it links.

Today doc_claim records the claim mark and clears the record's first flag, but nothing remembers that this build was requested ahead of the queue. When the claimer reaches doc_park, the document is published and parked until its linked documents are built. Those linked documents sit in the ordinary queue, so a document pushed forward by a save still waits for most of the site. I will have doc_claim remember whether first was set, in a new claimer-owned field claimed_first on DocumentRecord. Then doc_park, for such a claim, walks the documents list after parking. For each record doc_find resolves that is not the index, it sets first and pushes it with DocPush_First. The index is skipped because change detection decides when it is built. Names that doc_find does not resolve are skipped.

This only helps if saves are seen during the hand-out. So the detector thread calls detector_changes without discovery while submissions are still running. Saved new names get registered and marked stale with DocPush_First. The setup probably also needs to prefetch one source per folder so every folder is watched from the start. A test should save a linking document mid-build and check that it and its targets finish before the rest of the queue.